Bytes that adopt storage lent by another layer, such as the storage of a Python bytes object that `.data` may already have handed out, can today be written in place. Indexing, `data()`, `push_back`, `resize` within capacity, `append`, `assign` and copy assignment can all change memory that belongs to an immutable Python object. Now that reads are to land in lent storage, this becomes a real problem. Adopted storage has to become read-only from the moment it is adopted. Any write has to leave the lent bytes untouched, and the storage must still be given back exactly once.

Right now `Bytes::adopt` records lent storage as an ordinary heap buffer whose capacity is larger than kInline. Only the release callback tells it apart, and the only times the bytes leave it are growth and `shrink_to_fit`. Every other writer works in place. The non-const `data()`, `operator[]`, `front` and `back` return pointers straight into it. `push_back` writes there whenever size is below capacity. `resize` memsets new bytes in place. `append_with` fills in place when the new bytes fit. The contiguous `assign` memmoves into it, and copy assignment memcpys into it whenever capacity allows. With lent read storage, the capacity is a full read chunk while the size is only what the read returned. That makes in-place writes the common case, and each one of them changes a Python bytes object that other code may already hold.

Shrinking the recorded capacity to the size would not solve this. Growth would then reallocate, but `operator[]`, `data()` and the memmove in `assign` would still write through the lent pointer. The rule has to sit where writes happen. My plan is a private `make_writable(capacity)` that reallocates adopted bytes into their own storage, with room for at least their size, and a private `ptr()` that returns the raw pointer with no side effect. Every non-const accessor goes through `make_writable`. That means the non-const `data()`, `begin`, `end`, `operator[]`, `front` and `back` lose `noexcept`, because they may now allocate. The const accessors keep `noexcept` and read the lent bytes through `ptr()`. Internal code that has already made the bytes writable, or only reads them (`equal`, `copy_from`, `reallocate`), switches to `ptr()` so that it does not trigger a needless copy.

Each writer needs its own handling. `resize` calls `make_writable(n)` only when growing. Shrinking just lowers the size and never touches the storage, so it can stay adopted. `resize_for_overwrite` always makes the bytes writable, because its caller is about to write. `push_back` asks for room for one more byte. `append_with` takes the `grown_by` path whenever the bytes are adopted, which leaves the lent buffer untouched and releases it through the move assignment. The contiguous `assign` and copy assignment build a fresh object when the target is adopted, instead of writing into it.

`insert` is the subtle one. It computes the position with `ptr()` before appending. If nothing was appended, the bytes can still be adopted when it reaches the rotate. Taking `data()` at that point makes the bytes writable, and the offset stays valid because it is an index, not a pointer.

Release has to remain exactly once. Every move to own storage goes through `reallocate` or a move assignment, which probably already frees the adopted heap through the callback, as growth does today. I should still check that `reallocate` handles a target capacity at or below kInline for adopted bytes without leaking the callback. The doc comment on `adopt` needs to say that the storage is read-only and that it is released whenever the bytes move, not only on growth or shrink.

The test should adopt a 65536-byte buffer filled with 7s, with a size of 100. It then runs each writer in turn: `operator[]`, `data()`, a growing `resize` with a value, `push_back`, self-`append`, `insert`, `assign`, copy assignment, and `resize_for_overwrite` followed by a fill. For every fate it checks two things: that release ran once, and that all 65536 bytes of the lent storage still hold 7. The old fate that handed bytes to the chunk pool goes away, since the read path now takes lent storage instead.